Archive entry names whose bytes are not valid UTF-8, such as a lead byte with no continuation, can make the entry-name check step through characters past the end of the text. Such names should simply be refused, while valid multi-byte names are still accepted.

Today `KST_PackArchive::isSafeEntryName` takes the name as the archive gives it and walks its characters to test for emptiness, a leading '/' or '\\', drive prefixes, "." and ".." parts, control characters and trailing dots or spaces. Those steps assume well-formed UTF-8. A name ending in a truncated sequence, like "ab" followed by 0xF0, or a lone 0xC3, makes each step read past the terminator. So before any other test I check the raw bytes from `toRawUTF8()` with `juce::CharPointer_UTF8::isValidString`, using `std::strlen` for the length, and return false if they are not valid. That needs `<cstring>`. I could try to repair or replace the bad bytes instead, but then the name checked would differ from the one written to disk. Refusing the entry is simpler and matches how the other checks reject names.

The header comment should say the path must be valid UTF-8. In the entry-name test, `Case::name` needs to become a `juce::String` so it can be built with `juce::String::fromUTF8` from explicit byte counts. The new cases should pin down that "ab" plus 0xF0 and a lone 0xC3 are rejected, and that 0xC3 0xA9 followed by ".mirl" is still accepted, so valid non-ASCII names keep working.